In a hand-measured test, an exhaust analysis that follows a failed intake analysis still overwrites the advance spec. It computes the advance from the stale or default intake centerline. The advance the user entered should stay untouched whenever the intake analysis failed.

Right now `UpdateHandSpecs` writes the advance at spec (3, 13) after every exhaust analysis that does not fail. It computes it from the intake centerline passed in by `Builder::Analyse`, and it never asks whether that intake result is usable. A failed intake analysis already returns early and leaves its own specs alone. But `KindResults` only records `valid`, so a failed intake run still looks valid. Its centerline feeds a bogus advance into the exhaust write. I'll add a `failed` flag to `KindResults`, set from `r.failed` in `Analyse`. I'll also pass `intakeValid` (valid and not failed) into `UpdateHandSpecs`, which skips only the advance line. The exhaust centerline and max lift still get written from the exhaust's own good result. Defaulting the new parameter to true keeps other callers unchanged, though I should check whether they ought to pass a real value.

The test fills an intake lobe that fails and pre-sets (3, 13) to "keep". It then runs intake and exhaust spec output. It should check that the intake spec (3, 6) keeps 110.0, that the exhaust centerline (3, 16) gets 114.0, and that the advance stays "keep".